Qt's valueless debug option -widgetcount should pass through our command-line handling like -style and -reverse do, and the game file after it must still be opened. The tests don't cover that case, so the parser could swallow the file name unnoticed.

The argument tests already check that Qt's own options such as "-style Fusion" and "-reverse" are skipped and "a.swk" is still taken as the game. -widgetcount is a Qt option without a value. If our handling instead treated it as taking one, it would eat "a.swk" and leave no game. If it treated it as unknown, it would end with an error code instead of -1. I still need to look at how the parser lists the options Qt knows. Rather than adding a separate row, I extend the existing "Qt's own options pass" row. That way a valueless flag sits right before the file name, where a wrong value count would show up.

The row should pin down that the expected result stays -1 and the game is "a.swk". The "a value missing" row keeps covering -platform at the end.

Alongside this, the board view stops forcing a white background on fields 6 and 32 and up. The invariant check gains a comparison of every field, token and mode widget against the model, so the view can't quietly drift from it again.